The scaling benchmark reports only wall-clock time. On a shared machine that number also includes time spent waiting for a processor, so the per-set growth ratio can look worse than the tools really are, and there is no way to tell noise from genuine superlinear cost. I'd like each row to also show the CPU time (user plus system) of the reported run, with a CPU growth ratio printed next to the wall one. I'd also like to be able to point the benchmark at the tools of a different build directory so that two builds can be compared.

Right now RunProcess spawns a tool, waits for it with wait4, and keeps three things: wall seconds from steady_clock, ru_maxrss and the exit status. The rusage it gets back already holds ru_utime and ru_stime, but nothing reads them. Measure keeps the fastest wall time, the median and the largest peak RSS across the repetitions. GrowthRatio divides the per-set wall time at the last size by the per-set wall time at the first, and the summary compares that against kGoalRatio. On a loaded host the wall figure includes scheduling waits, so the ratio can miss the goal without any change in how much work the tool does.

I'll add a cpu_seconds field to Run and fill it from the rusage we already have: the tv_sec parts of utime and stime plus their tv_usec parts times 1e-6. Measurement also gets a cpu_seconds field. The question is which repetition it should come from. I could take the smallest CPU time across runs on its own, but then the row would mix figures from different runs. I'll take it from the same run that gave the fastest wall time, which means tracking a "fastest" value that starts at -1 so the first run always wins. That keeps each row internally consistent. If a run fails it is still recorded, as it is now, so the CPU number is taken regardless of exit status. The Measurement aggregate initializer needs one more zero because the new field sits before max_rss_kib.

For the ratio I'd rather not write a second function that only differs in which field it divides. A pointer to member (double Measurement::*) lets GrowthRatio work on either seconds or cpu_seconds. The existing guards stay the same: it returns 0 when there is no row for the tool or only one. The goal verdict stays tied to the wall ratio, and the CPU ratio is printed beside it for information. I don't want to silently change what "met" means.

The table gets a "CPU s" column between the median and us/set. The header, the separator row and PrintRow's format all have to change together, or the markdown table breaks. us/set stays based on wall time.

For choosing the tools, Options gains a tools string that defaults to TARNVEL_TOOL_DIR, and a --tools DIR option that takes the next argument only if one exists, the same way the other valued options probably do. The usage text and the header comment both mention it. main currently copies TARNVEL_TOOL_DIR into a local; it will bind a reference to options.tools instead, and the first printed line names the directory so a saved report shows which build it measured.

For testing, I'd check that --tools with no following argument is rejected with the usage message, and that a nonexistent directory makes the runs fail and get flagged FAILED. I'd also check that CPU seconds show up as nonzero and no larger than wall time for a single-threaded tool, roughly. With a single size in --sets, both ratios should come out as 0.00. Finally, the column count in the header, the separator and each row should match.